The channel tests use a small loopback peer that accepts one connection and runs a script on it. That helper still builds its listening socket from raw BSD calls, including the Linux-only accept4. To stop it, the destructor shuts down the listening socket and counts on that to wake a blocked accept, which not every platform does. Tests built on this helper should use the project's own socket layer, as product code does. Destroying a peer whose client never connects must still return promptly, so that a failed test cannot hang the suite.

Today the ScriptedPeer constructor fills in a sockaddr_in for loopback, binds it to port 0 and listens with a backlog of 4. It reads the port back with getsockname. A thread then blocks in accept4, stores the accepted descriptor in accepted_ under the mutex, and hands a dup of it to the script. When the script returns, the thread closes the connection. The destructor calls shutdown on the listening descriptor to wake the accept, shuts down any live connection, joins, and closes the listener itself. The weak part is that wake-up. Calling shutdown on a listening socket is not a portable way to break accept, and accept4 with SOCK_CLOEXEC is Linux-specific.

The os layer already offers what this needs: Socket::Listen on NetAddress::Loopback(0), LocalAddress().port, and an Accept that takes a deadline and a SocketCancel. I will make listen_ and accepted_ os::Socket objects and add a SocketCancel stop_. The thread calls Accept with Deadline::Never() and &stop_. The destructor calls stop_.Cancel() rather than shutting down the listener. Cancellation is an explicit signal the socket layer is built to honour, so I prefer it to a timed-accept polling loop, which would add latency to every test. The sockets now own their handles. The listener closes when the object is destroyed, and the thread ends the connection with accepted_.Close(). So the manual close calls and the -1 sentinels go away.

The script still takes an int. I will take the dup of accepted_.Handle() while holding the lock, right after moving the connection in, so the handle is never read from an object the destructor might be touching. The dup itself still comes from unistd. If the client never connects, Accept should come back invalid after the cancel and the thread simply returns. The destructor now calls accepted_.ShutdownBoth() without a validity check, so I need to confirm that it does nothing on an empty socket. Join runs in the destructor body, before any member is destroyed, so the thread never outlives listen_ or stop_.

The raw socket headers leave this header. The ChannelExports test file probably got sys/socket.h through it, so that file needs its own include. Its free-port probe in the refused-connection test should move onto the same Listen and LocalAddress calls. The tests should show that the existing channel tests still pass, that destroying a peer before any client connects returns without hanging, and that a port freed after probing still gives 10061.